Some time entries trust their input too much. Converting a time whose year does not fit the C library's broken-down record, such as a time near the limits of `long`, dereferences a null result instead of answering (). Every entry that reads or writes a broken-down record uses its words without checking that the value is a vector long enough to be one. Each such entry should instead report through `error`, giving its own name and the reason, and leave the record unchanged. Tests should pin both behaviours. They should also show that `vlk_which_probe` with an empty directory looks from the root.

Today `vlk_localtime` and `vlk_gmtime` hand `*localtime_r(...)` or `*gmtime_r(...)` straight to `tm_vector`. When the C library cannot represent the year, it returns a null pointer and sets errno, so a time like `LONG_MAX` crashes the process. The field accessors have the same weakness. `field` is just `ll_row_ref(v, i)`, and `set_field` calls `ll_row_set` with no check at all. So `vlk_tm_sec`, the setters, `vlk_mktime`, `vlk_gmktime` and `vlk_strftime` read or write past the end of a short vector, or treat a fixnum, a string or () as one.

For the conversions, I want a null result to become () with the system error recorded from errno, so the caller can tell what went wrong. That belongs in one helper that both conversions share.

For records, I'll check once at the entry point. The check asks whether the value is a `LL_CW_VECTOR` with at least `kTmWords` words. If it isn't, it calls `ll_user_error` with the entry's name as a symbol, `errvec` for a non-vector or `erroob` for a short vector, and the value itself. Because `error` is user-definable and may return, each entry then needs a defined answer that leaves the record alone. Getters answer 0 and setters answer the value they were given. `vlk_mktime` and `vlk_gmktime` answer -1, matching the C failure value, and `vlk_strftime` answers (). I considered putting the check inside `tm_of`, but the getters and setters don't go through it, and only the entry knows its own name for the report. So I'll split the raw read into a `word` helper. `tm_of` uses that helper only on vectors the entry has already checked, and `field` and `set_field` take the caller's name and do the checking.

Edge cases: the time values should cover both `LONG_MAX` and `LONG_MIN` for both conversions. The expected error text is `strerror(EOVERFLOW)`, which is what glibc sets here, so the test needs `<climits>` and `<cerrno>`. For records, the cases should mix a three-word vector, the fixnum `ll_int2obj(4)`, a string, and 0 (the empty list). That covers both messages and both kinds of entry. Most important, after all the calls the short vector's three words must still hold `ll_int2obj(7)`. That proves no setter wrote into it and no getter's failure path touched it.

The record test redefines `error` as the recording entry from the test-calls helpers. For each entry it checks that exactly one call happened and that the arguments were the entry's symbol, the message symbol and the record. It also checks the failure value returned afterwards. A table of cases with small lambdas keeps it compact, and `SCOPED_TRACE` names the failing entry.

Separately, I want to pin how `vlk_which_probe` handles an empty directory string. The probe should be formed as directory, "/", name and extension, so an empty directory means the root and never the current directory. I'll create a file in the test directory and chdir into it. Then I'll show that an empty directory with the bare name finds nothing, that an empty directory with the absolute path minus its leading slash finds it, and that the full directory finds it. I'll restore the working directory at the end. Whether the probe code already behaves this way still needs a look; if it doesn't, it has to change too.